The SettingKey enumeration names its members after the window's old control names: Combo, Option, Option4 and Option5. Anyone reading code or tests that use them has to look up which control each one meant before knowing what the key holds: the ramp text, the chosen image size, or one of the two output choices. The keys should be named for what they store. The settings file must not change in any way. The same key names must be written and read, so that files written by every earlier version still load exactly as before.

SettingKey names four members after controls: Combo, Option, Option4 and Option5. The table in settingsstore.cpp pairs each member with the text written to the file ("Combo", "Option", "Option4", "Option5") and with its value when absent. Because the enum names and the file names are identical, nothing in the code says what each key means. Option holds 1, 2 or 3 for the size. Option4 is True when results go into the output folder. Option5 is True when results go beside their pictures. Combo is the ramp box's text. The command-line path shows the cost. TakeStoredChoices reads Option and compares it with "2" and "3", and reads Option4 and Option5 through TextToTruth. A reader must already know the window layout to follow it.

I will rename the members Ramp, ImageSize, SaveToFolder and SaveBesideSource. Only the enum identifiers change. The second column of kKeys keeps "Combo", "Option", "Option4" and "Option5". One alternative would rename the stored keys too and add a migration step. I reject it: existing ini files would need a fallback read of the old names. The test StoresSharingTheFileKeepEachOthersChanges also pins the exact bytes written, including "Option=2" and "Combo=\" #\"", so those names are part of the file format. Splitting the in-code name from the stored name is the cheap way to get readable code and keep compatibility. A comment on the enum will say that the file names are kept on purpose and give the stored name next to each member. That should stop anyone from later "fixing" the table to match the new names.

Defaults stay attached to the same rows. Ramp still defaults to "   ...:+H#W@", ImageSize to 1, SaveToFolder to 1 and SaveBesideSource to 0. The rest of the enum is already named for content and stays as it is: OutputFolder, LastFolder, LastFolderDot, Extension and Snapshot. The widgets keep their names (Combo1, Option2 to Option5, Text1), and the startup tests keep reaching them through testing::Ui. Only the setting key changes. The test-case struct's option4 and option5 field names can stay, since they describe stored text.

Every user of the enum has to be updated. That covers DefaultRamp and TakeStoredChoices in the command-line code, the settings store tests, and the startup tests for first start, size comparison, the truth rule, the report for words that are not truth values, emptied boxes, clicks being stored at once, and typing. Form1 and any other source that names these keys also need edits. The compiler will catch any I miss, because the old enumerators will no longer exist.

No behaviour changes. For ImageSize, the check that stored text such as " 1", "" or "4" still selects Option1 is unchanged. For SaveToFolder and SaveBesideSource, the truth rule and the two reports for "maybe" and "perhaps" are unchanged. The multi-process writer test and the lock takeover test only see a renamed key in their key lists.

The existing tests already pin what matters, once they use the new identifiers. AbsentKeysGiveTheirDefaultsAsText checks the defaults. StoresSharingTheFileKeepEachOthersChanges checks the exact bytes, which proves the file still says Option and Combo. The startup tests check that clicks and typing store the same texts as before. Those tests have to keep passing with no change to any expected string.